When an SMTP server refuses an OAuth access token, the failure message shows only the final reply. The reason the server gave, which is the JSON error in its 334 challenge during AUTH, is lost. Users need that reason to tell a wrong scope from a bad or expired token.

SmtpDialogue currently records the reply lines, the EHLO capabilities, the AUTH mechanisms and whether login succeeded. A 334 during AUTH is treated as an ordinary reply. For OAUTHBEARER and XOAUTH2, that 334 carries base64 of a JSON object such as {"status":"invalid_token",...}. libcurl ends the exchange there, so the only thing left to report is the closing reply, and it usually lacks the detail. I'll keep a QString m_tokenError and expose it through a const tokenError() accessor. replyReceived fills it while m_inAuth is set, on a final (non-continuation) 334 line whose text decodes strictly as base64 into a JSON object. I'll store the compacted JSON, clipped like other reply text. LOGIN and CRAM-MD5 challenges decode to non-JSON and must leave it empty.

Probably the failure description then appends it when the reply doesn't already contain it. Tests should pin down three cases: an OAuth 334 with JSON, a LOGIN challenge, and non-base64 text.